When the requested span covers every cell of a block, reading its values goes through a different path from a partial span. The full block is read into the scratch buffer and then copied into the destination. That costs an extra full-size buffer and a copy for the most common case, and it means two code paths behave differently. The goal is one path for all spans: check the leading records, then read the cells directly into the caller's destination. The checks, the error and NaN behaviour, and the resulting values should stay as they are.

Right now `read_checked_values` computes `whole`, which is true when `span.first_cell` is 0 and `span.cells` equals `span.cell_count`. In that case it calls `read_checked_block`, which reads all three leading records plus every cell into `block`, and then copies the cells out of `block.data() + 3` into `dest`. For a partial span it calls `read_checked_leading` and then `file.read_records` starting at `b.records.first_record + 3 + span.first_cell`. The partial path already handles the whole case correctly: with `first_cell` 0 and `cells` equal to `cell_count`, the offset and count match exactly what the memcpy copied. So the whole-block branch only adds a block-sized scratch buffer and a copy.

I'll drop `whole` and always use `read_checked_leading` followed by `read_records` into `dest`. The trade-off is two reads instead of one for a full block. I accept that to avoid the extra copy and the larger `block` allocation. The fault handling stays the same. On a leading-record mismatch with `nan_bad_blocks`, `leading_record_message` still reads `block.data()`. I need to confirm that `read_checked_leading` fills those three records the same way `read_checked_block` did, and the partial path suggests it does. The post-read fill-value and valid-range pass still runs over `dest`. The header comment should now describe the read as two reads.

Afterwards I should check whether `read_checked_block` has any other callers, and if none remain, remove it. Tests should pin down that a full-span read returns the same values as before, including fill and out-of-range values turned into NaN. They should also check that a bad leading record still raises or NaN-fills with the same message for both full and partial spans.